The transition tests say the same thing twice. The lifecycle journal already pins the order in which each scene enters and exits, including the incoming scene being entered more than once. A layer counter and a second transition run then assert that fact again. The suite should state each behaviour once, so that a failure points to one place.

Today `CountingLayer` overrides `onEnter` to bump an `enters` counter alongside its `touches` counter. In `EachSceneSeesTheDocumentedEnterAndExitOrder`, after comparing the filtered journal to the documented sequence, the test runs a further `FadeTransition` through `runToEnd`. It checks that this returns 5 and that `inCounter_->enters` is 2. The journal sequence already holds "in.enter" twice, so the extra run and the counter only restate what the journal shows. They also add a second transition whose `runToEnd` result of 5 tells a reader little on its own.

I'll drop the trailing assertions and the `onEnter` override with its `enters` field. `CountingLayer` is then a touch counter, and I'll reword its comment to say so. `ccTouchesBegan` and `touches` stay for the touch-dropping test. If any other test reads `enters`, the build will fail and show it, and I still need to check that before relying on this. The ordering test then pins the behaviour through the journal comparison alone. That comparison is already exact about how many times and in what order each scene enters and exits.